The parameter file holds only the fourteen classic lines plus [Screen] and [IdleSlides]. Several things the shop now wants to switch per till have nowhere to live. These are: restart after an abnormal end, kiosk mode (screen kept awake, pointer hidden), a size cap for local picture copies, seconds per item view, a price threshold above which the price line shows text instead of the figure (with that text configurable), and logging of the items shown. Each should be read from the file, written back only when it differs from its default, and should leave the existing [StartPos] reading undisturbed. Shops that use none of them should keep the file they have.

Today Settings carries the classic values plus screen and idleSlides. paramText writes the fourteen CR LF lines, then [Screen] and [IdleSlides], each after an empty line and only when set. On reading, readStartPos cuts its comma search at the first of the two added heads, because that search runs past the [StartPos] line. Any new section head that is not in that cut list could be picked up by the comma search. So every new head has to go into the list. I'll make the list a single array so the writer's order and the reader's cut can't drift apart.

In the header I add the fields with defaults that mean "off": false for watchdog, kiosk and shownLog, 0 for pictureStoreMb and viewSeconds. priceOnRequest is std::optional<double>, not a 0 sentinel, because 0 could be a real threshold, and "none" has to mean the price shows as always. Its text defaults to a named constant, so the writer can compare against it. PictureStore and Views get upper limits next to the IdleSlides ones. A read value is clamped to the range 0 to that limit, and anything that is not a number becomes 0. The paramText comment needs rewording: every addition is written only when it is not its default, in a fixed order.

Edge cases. A flag counts as on only when its value is numerically 1, so "yes" reads as off. A negative picture store becomes 0, a huge one becomes the maximum, and the store is rounded to whole megabytes. PriceOnRequest is two lines, the amount and then the text. If the text line is missing, empty, or is actually the next section's head, the default text stays. The file may have been hand-edited with bare LF or lower-case heads, so matching works on the upper-cased text.

Tests should check the exact tail written for each addition alone and for several together in order. The threshold amount should be written with two decimals when it has a fraction. Each value should round-trip, and posX and nFrameState read from [StartPos] should stay intact behind the new sections. Hand-written inputs should cover the case of the head, non-numeric values and out-of-range values.